The reminders screen does not work well on a phone. Each reminder row puts the time, the customer's name and the "Recordado" pill on one line, and the time keeps a fixed minimum width. On a narrow screen this squeezes the name. The send and "Siguiente" buttons always sit side by side, which makes them cramped on a phone. When the screen first opens, the keyboard focus does not start on the reminder that is due to be sent. Rows should read comfortably at phone width, and on arrival the keys should go straight to the send action.

Today buildRow puts three things in one horizontal line: a "strong" time label held to at least 92 pixels, the name (capped at two lines) with stretch 1, and the "Recordado" pill when the entry is sent. On a phone the fixed time width plus the pill leave the name very little room, so it wraps or gets cut early. The buttons row holding send and next is always LeftToRight. Separately, when render picks the first entry to remind, it only sets m_currentId. Nothing says where focus should go, so a fresh arrival does not land on the send button.

I will move the time above the name. The top line becomes the time, in a smaller "smallStrong" style tinted primary, stretching, with the pill on the right. The name then sits on its own line at full width. That works at every width, so I don't need a layout that changes at a breakpoint for it. The buttons do need one. I'll use Breakpoints::follow on the row and switch the buttons' direction to TopToBottom in the Phone class, otherwise LeftToRight, so send gets the full width on top. In buildUnreachable the time label is also smallStrong, so I'll shrink its minimum width to 84 to free a little room there too.

For focus I'll set m_focusAfter to FocusAfter::Send only when the list widget doesn't exist yet (m_list is null). That way a reload of a list already on screen doesn't pull focus away from whatever the user is doing.

Because rows rebuild and can be shown later by the event loop, and a button may exist but be hidden in one layout, the tests can no longer grab the first button by text. They should wait for a visible button with the label (SubmitButton label or plain text) and click that. The final "Listo" message should be checked with a timed wait. The tour script's wait after sending should watch for the visible "Enviar otra vez" label on the current row rather than a counter text. Tests should pin down that send and next still work through the whole walk and that the agenda marks the reminded appointments. Ideally they also check that at phone width the buttons stack and that focus lands on send on first arrival.